Recording is refused today for streams the player reads itself, such as HLS and DASH: the user gets "This stream cannot be recorded". Users want to record these channels too. The recording should capture the stream into a file while playback goes on undisturbed.

Right now the Recorder only works when the StreamPlayer reads its own bytes, because the recording is fed from the tap on that connection. When the engine fetches an adaptive stream itself, there is no byte path to tap, so start() gives up. The way out is to have the engine make the copy. I'll add a virtual copyTo(source, descriptor) on PlayerEngine. Its default implementation closes the descriptor and returns null, so engines that cannot copy, the test double included, keep working unchanged. VlcEngine overrides it to run a separate libvlc player with no picture or sound, which keeps the copy from disturbing what is on screen. The descriptor is handed over to the engine, which takes ownership. Every path that fails has to close it, or the file descriptor leaks.

StreamPlayer needs to build the same MediaSource for the copy that it plays. So I'll move that construction into entrySource(), and copyTo() will refuse local files, streams it reads itself, and the case where no entry is playing. Tests should check three things. When the engine cannot copy, the descriptor gets closed and the empty file is removed. A copy that ends having written zero bytes reports "Nothing came to record.". And stop() ends the copy and emits ended() with the path.